When a player opens a stream, it pushes the first chunk into the input rings while they are still linear. The splitter's Init then switches the rings to wrapping. After that switch, the first chunk's bytes are not counted as available, so the first picture and its sound do not come out until about as much data again has been pushed. Playback start is held back by that, and the data's ordering could be wrong. The first chunk should stay readable across the switch. It should come out first, exactly once, in order with everything that follows.

Today StreamRingBuffer::SetMode only flips m_Wrapping under the lock. Linear writes move m_WriteOffset but leave m_Available alone, because that counter is documented as counting bytes written in wrapping mode. So after the switch a reader sees nothing of the bytes pushed before it. Reads in wrapping mode go by m_Available and the lap counters, which linear writes never set up. That is why the first chunk stays hidden until more data arrives.

I'll fix it at the switch itself. When SetMode goes from linear to wrapping, a private CountLinearContent turns the linear state into wrapping state: m_Available becomes the unread span between the read and write offsets, and the write laps line up with the read laps. I rejected the alternative of making linear writes maintain m_Available all the time, because linear mode has its own semantics and I don't want to change them.

There are edge cases. The read offset can lie beyond a shorter, later rewrite. In that case I clamp the write offset up to the read offset, so nothing stale is delivered and the read position never moves backward. An offset sitting exactly at m_Size has to move to 0 on the next lap, for both read and write. That covers a first chunk that fills the ring, whether it is unread or fully read. A second SetMode(true) must do nothing, so the counting runs only on an actual linear-to-wrapping transition. The member comment on m_Available and the SetMode declaration should say that linear bytes are now counted at the switch.

I'll test this at two levels. In the ring-buffer test, I write a first chunk in linear mode, optionally read part of it, switch, write more, and switch again. Cases include a chunk that fills the ring and reads that reach its end. For each case I check GetAvailable, where a full lap reports 0. I check that Peek and a take, done both through Read and through ReadUncommitted plus CommitRead, refuse the whole readable span because the last byte stays behind. One byte fewer must then return exactly the expected bytes in order. In the splitter test, I push the first picture and its PCM before Init with FirstPush::Linear. Then I push only the first 4 bytes of the next picture and PCM, so the ring releases its held byte. The first picture and sound must come out at time 0. Then I push the rest, and the later pictures and PCM must arrive intact and in order at k/25 seconds, with nothing lost or duplicated.